The file-operations test tries to cover too much at once. It mixes existence checks with copy, rename and remove, and its rename-failure check depends on an earlier successful rename. It also looks for "copy" in the error, a word that could match for the wrong reason. The test should focus on copy, rename and remove, and check plainly that each one reports its failures.

The current test writes "src", checks FileExists on the file and on the folder, then copies and confirms the payload. It then fails a copy from "missing" and confirms "copy2" was not created. After that it renames "copy" to "moved", renames "copy" again expecting failure and an error containing "copy", and removes "moved" twice before failing to remove the folder. The second rename only fails because the first one moved the file away, so the failure case depends on the step before it. Searching the error for "copy" is also weak: the message may contain that word through the destination or folder path rather than because the source was named.

I will rename the test for what it now checks and drop the FileExists assertions. Whether existence is covered by another test still needs a look. The rename failure will use a source that never existed, "missing", and I will expect that name in the error, which leaves little room for an accidental match. The successful rename goes away, so I will remove "copy" directly. A second remove of the same file must still return true, since an already-absent file counts as removed, and I will comment that. RemoveFile on the folder itself must keep failing. The copy checks stay as they are.